File dialogs and the print-to-file option break on folder and file names that contain bytes that are not valid UTF-8. The dialog can start in the wrong folder. A picked file can be turned back into a different path than the one on disk. Printing to a file whose name shows such a byte as a replacement character can write to the wrong file. Each dialog should open in the intended folder and return only a path that points to exactly the file the user picked. It should ask again otherwise. Printing to a name that matches several files should fail with a clear message and write nothing.

In the print form, the setup button builds the PDF output name with `QString::fromStdString(NativePath(...))`. The browse button opens its `QFileDialog` in `PrintFolder` the same way. Both read the path bytes as UTF-8, so a byte that is not UTF-8 becomes U+FFFD. The start folder then names no real folder. On the way back, `QStringToPath(dialog.selectedFiles().first())` turns that character into some byte, and nothing checks that it is the byte on disk. `PrintDump` does the same with `Edit1->text()`. When two files differ only in such a byte, they look the same, and the program writes to whichever one the conversion lands on.

The other dialogs in the project have the same bug, and the save/open helpers already carry a partial fix: they compare the answer against the offered name. I want one shared header, `platform/forms/FileDialogFolder.h`, that every dialog uses. `SetDialogFolder` will open a dialog in a folder given as a path, and the PDF name will go through `PathToQString`. `DialogAnswerToPath` will map the answer to a path and report when it cannot. The caller then loops with do/while and re-runs the dialog until it gets an answer it can use, or the user cancels. The dialog-based forms in the project, the library folder chooser, the picture form, the XOR file dialog and the save/open helpers, should all move to this pattern. The save/open helpers keep their offered-name rule by passing the offered name in; the other callers pass an empty one.

The edit box cannot be asked again the way a dialog can. For it I want `QStringToPath` to report whether the shown text is ambiguous. If it is, `done` stays false, `WritePrintFile` is never called, and `error` gets the text from `ShownAlikeText(target)`, so the existing failure path reports it.

Tests should cover these cases:
- A start folder whose name has a non-UTF-8 byte opens as that folder.
- A picked file with such a byte either comes back as its exact path or the dialog is shown again.
- Cancelling a repeated dialog still returns without changing anything.
- Printing to an ambiguous name writes no file and shows the message.